Repairing a duplicate archive holds the whole restored stream and the backup member in memory. A damaged backup is then compressed again from that buffer. Large archives need memory to match. Repair should work in bounded memory and still rebuild the backup byte for byte as the writer made it.

Today write_duplicate takes the stream as a vector. It hashes its primary prefix and writes that prefix out. For a damaged backup it reads the backup into a buffer of the backup's size, then compresses the stream again with compress_block in one shot. I want the stream spooled to a temporary file and both outputs written a piece at a time. That needs a way to make a zstd frame from pieces: compress_single_frame, which takes a read callback and an emit callback. A chunked frame is no good to me unless it is identical to compress_block's output. Otherwise the digest check on the rebuilt backup fails against archives written earlier. So the streaming version sets the same level and pledges the full source size, so the frame header carries the content size the way the one-shot frame does.

The test should compare the two frames across sizes. These are empty, one byte, exactly one 1 MiB piece, a size that is not a multiple of the piece, and several pieces. The empty case matters most, because the loop must still send ZSTD_e_end with a zero-length read. The read callback may then get an empty span, and it must not memcpy from past the end of the data.